The safe-write machinery (temporary file, rename over the target, the failure-injection hook and chunked writing) lives with the text-file code and is reached through a `text_file_testing` namespace in a `TextFileTesting.h` header. It is being split out into its own safe-write unit, with a matching testing header and namespace. The color/width dialog tests still point at the old header and namespace, so they no longer build. They should build against the new testing interface and keep checking that a failing autosave keeps the new values and leaves the dialog open.

The dialog test reaches the write path in two places. `TearDown` clears the write-fail hook, and `AFailingAutosaveKeepsTheNewValuesAndTheDialogOpen` installs `FailRename`. `FailRename` returns `ENOSPC` when the step is `WriteStep::Rename` and 0 otherwise, so a later text edit or the "Ok" button can be shown to hit a full disk and then succeed once the hook is cleared. Each of these goes through `text_file_testing`. With the hook, `WriteStep` and the chunk size moving to `safe_write_testing` behind `platform/SafeWriteTesting.h`, I update the include and every qualified name here.

I'm not keeping a forwarding alias under the old namespace or a shim header. The lower-level tests already use the new name directly, and two names for one hook would make it unclear which one a test's `TearDown` has to reset. The `platform/TextFile.h` include stays, because the test probably still uses the text-file reading and writing API. I'd still check whether anything here needs `FileSystem.h` directly.

The logic of the test does not change: the same step fails with the same error, and the same messages and file contents are expected. The points to keep are that the hook signature (a step and a byte count, returning an errno) is the same under the new namespace, and that `TearDown` clears it so a failing test cannot poison the next one. I should also grep the rest of the editor tests for any other user of `text_file_testing` that needs the same rename.